Plain lookups in the delivery screens, the delivery store and the catalog registers all go straight through the attachment's general-purpose `execute`, the same call used for statements that change data. Courier, district, payment-form and order lists are only read, yet nothing marks them as reads. How a read runs is therefore decided separately at each call site. I want every plain select in these areas to go through one shared read path. That way read behaviour, such as the transaction it runs in, can be set and changed in one place. The rows returned and the error handling callers see must stay the same.

Today each of these spots calls `execute` on an `fb::Attachment`, either a local `att`, the store's `att_`, `Db()`, or `Logon()->Connection()`. Each passes a select string and sometimes a parameter list, and gets back an `fb::Result` whose `rows` the caller walks or hands to a model's `Fill`. Examples are the lookup combos in `TFormCadPedDeli::LoadLists`, the order-item grid in `Reload`, the payment-form name lookup in `SpeedButton9Click`, and the order list in `TFormPedDeliLista::Reload`. The same pattern appears in the delivery store, the old-order helpers, the courier and district pickers in `TFormPedDelivery`, and the register stores. None of these statements writes anything. They still share the generic entry point with inserts and updates, so there is no single place that says "this is a read".

I'll add a small header, `platform/FbReads.h`, with a free function `fb::Read(att, sql, params)` that mirrors `execute`'s signature and return type. Every read call site then becomes a mechanical rewrite: the attachment moves from receiver to first argument. A free function beats a new member on `fb::Attachment` because it keeps the read policy out of the low-level connection class and lets each file opt in with one include. It also leaves `execute` untouched for the write paths, for example `EnsureCustomer`, which opens its own `fb::Transaction` and must not be routed through the read helper. What `Read` does internally, such as whether it wraps the select in a read-only transaction, is settled in that one function. I still need to check that whatever it does matches how `execute` currently behaves for these selects, so results don't change.

The edge cases are mostly about the call shapes. Some calls pass no parameters, so `Read` needs a default empty parameter list. Others pass a braced list of mixed types, such as a `QString` label, an int id, or two `qint64` bounds in the `between` query; these must bind exactly as before. `LoadCouriers` and `LoadDistricts` pass a conditional expression choosing between two string literals, which must still pick the right query. The calls inside `try` blocks catch `fb::Error` and show `userMessage()`, so `Read` has to let the same error type through without wrapping it. Because the returned `fb::Result` keeps its type, code that reads `rows`, checks `isEmpty()`, or looks up columns by name, as `Cash(r.rows.first(), r, "TAXA")` does, keeps working.

I'll also search the rest of the project for other `execute` calls that are plain selects in these modules, and leave anything that modifies data alone.

A test should check three things. First, `fb::Read` returns the same columns and rows as `execute` for the same select, both with and without bound parameters, including a `first 1` lookup and the `distinct ... between` range query. Second, a failing select still raises `fb::Error` with a usable message. Third, running a read does not disturb a write transaction the caller has open on the same attachment.